The bundle-run test for desktop mode spends a whole extra bundle launch just to check that the help text lists the desktop options. That is slow and belongs with the command-line tests. The bundle test should only exercise desktop mode, and the help text should still be verified elsewhere.

Today DesktopModeFromTheCommandLineWorksOnTheMachinesAdwaita starts the bundle with --help. It waits up to 30000 ms for that process to finish, then checks the usage text for "--desktop", "--menu-extras" and "--icon-theme <NAME>". Only after that does it start the real run with --desktop --icon-theme Adwaita. That costs an extra bundled process for something that has nothing to do with the machine's Adwaita theme. The command-line test table already runs --help and matches strings against its output. So the three option strings go into that step's expected list in EachVerbSaysWhatItDidAndEndsWithTheStatusAScriptReliesOn, and the check leaves the bundle test.

The bundle test then keeps only the desktop run. The Sandbox declaration moves under the comment about the Menu Extras folder, which now opens the test. The rest, waiting for the library under box.base() + "/data/trayskin", stays as it is. The command-line test should pin that --help exits 0 and lists all three options. The bundle test should pin only that desktop mode works on the real theme.